The fines benchmark no longer builds. The business date and the per-day book fine used to live in process-wide globals, and the fine rules now expect to be handed the session they work on. The benchmark still sets and reads the old globals and still treats the result of collecting a fine as a plain result code. It needs to compile and measure the same work again, with its date and fine rate set up as before.

Today the benchmark sets the global BusinessDate from the command-line date and sets BookFinePerDay to 1500 units. It builds TFineRules from just the connection and the book item kind, and compares desk.collect() directly against TFineResult::Collected. The raw comparison path reads BookFinePerDay to charge days minus one. All of this relies on the global state that the rest of the code has moved away from. The other benchmark now keeps a file-local TSession, and the tests give dialogs a session of their own.

I'll follow the sibling benchmark and put a TSession g_session in the anonymous namespace. I'll set its businessDate and params.bookFinePerDay where the globals were set, and pass it to TFineRules. The raw path will read the rate from the same session, so both sides still charge one rate. Reaching for the app-wide session that the desk test uses would also work. A local session keeps the benchmark self-contained, though, and matches the other bench. collect() now seems to return a struct, so the success check has to read its result member. The timings and the error message stay the same. I still need to check whether TFineRules keeps a reference to the session, since g_session has to outlive the desk. A global does. A quick run should show the benchmark still prints no "a collection failed" lines.